In Russian (and German) mode, the measurements window shows decimal numbers with a decimal point: "3.63", "2.21", and the span line says "from 20.0 to 30.0 s". The interface is otherwise in Russian, and a Russian reader expects a decimal comma. Every decimal number in this window should follow the interface language. That means a comma in Russian and German and a point in English, in the global table, the per-lead table and the span line. Switching languages should re-render the numbers. The dash for a missing value should stay unchanged.

Today the file-local helper `number` formats a value with `QString::number(*v, 'f', decimals)` and returns "—" for an empty or non-finite value. `fill()` uses this helper for the global table and the eight per-lead columns. The span line builds its "from" and "to" strings separately, each with `QString::number(..., 'f', 1)`. None of these paths knows the interface language, so the output is always C-locale with a point. The window already holds `language_` and passes it to `text()` for labels and units. Only the numbers ignore it.

I'll give `number` a `velkard::ui::Language` parameter. When the language isn't English, it replaces '.' with ','. `fill()` then passes `language_` everywhere, and the span line goes through the same helper so the two paths can't drift apart. One alternative is to build a QLocale from the language and format with `toString`. That would also add group separators and depend on locale data, so table cells could pick up thin spaces. A plain character swap on fixed-point output keeps the digits exactly as they are now. Because of the 'f' format there is never an exponent or a thousands separator, so the only '.' in the string is the decimal point. Values with zero decimals, such as qMs, have no point and stay as they are.

The "—" placeholder returns before any formatting, so it is untouched. Negative values keep their sign. Since `fill()` runs again when the language changes, probably from `applyLanguage`, switching to English should bring the points back. That is worth confirming.

Existing tests expect "3.63", "2.21" and "20.0" in Russian, so they need to expect "3,63", "2,21" and "20,0". The review-window test that matches the span text also needs to apply the comma. After switching to English, a test should check that a point comes back, which shows the notation follows the language rather than being fixed.